The forward FFT entry points take their input words only as an array of doubles. A caller holding its words as 32-bit integers has to widen them into a double buffer first, which costs memory and time. The transforms should accept either form directly and give bit-identical spectra.

Today the kernel table in FftKernels has forward_words and forward_digits taking a const double* for the words. The public fft_forward_words and fft_forward_digits pass that pointer straight through to the kernels. I want one argument type that carries either a double pointer or a packed int32_t pointer, so I am changing both kernel signatures to take WordsView. The alternative is a second pair of function pointers per element type, but that would double the table and the public API. Each kernel implementation will dispatch once on which pointer is set. From there the templated WeightedWords and WeightedDigits, along with an int32_t load, handle the conversion. A 32-bit integer converts to double exactly.

Every kernel variant that fills this table has to change signature in step, as do the header and the plan code. A test should check that both views give the same spectrum, bit for bit, as the reference transform. It should cover words and both digits and partial counts. The unread tail should hold a poison value: NaN for doubles and 2^30 for the packed words. The small n < 8 path should also be covered.